Scenes that draw many solids every step are slow. The solid cache holds only a fixed number of solids, so a scene with more of them, such as a grid of thousands of blocks, empties the cache each step and rebuilds every solid every frame. Each solid is also sent to the device as several separate primitives rather than one draw. Large scenes of simple solids should stay cached across steps and each solid should draw in one go, while memory stays bounded when a few solids are very finely subdivided.

Today DrawSolid builds a key of twelve doubles covering everything that shapes a solid's vertices, looks it up in g_solid_cache (a std::map), and stores the output of BuildSolid, a vector of RPrimitive. When the map reaches kSolidCacheLimit entries, 512, the whole map is cleared before the next insert. At draw time each cached primitive goes through DrawPrimitive3D on its own, with texture repeat switched on around the loop and restored afterwards.

The count limit is the real problem. A scene with more than 512 distinct solids never reaches a steady state: the cache fills, clears, and refills within a single step, so every solid is rebuilt every frame and the cache only adds overhead. Counting solids is also the wrong measure of cost. A block is a few dozen vertices, while a fine ellipsoid can be thousands. I want the bound to follow the memory actually held, so I am tracking the running vertex total in g_solid_cache_vertices against kSolidCacheVertexLimit, 1 << 21 vertices. At 36 bytes each that is enough for ten thousand blocks or a few hundred fine ellipsoids. When an insert would push the total past the limit, I clear the cache and reset the counter, as the current code does, just on a different trigger. A single solid larger than the whole budget still gets inserted after the clear. The counter then sits above the limit, and the next insert clears it again, which is acceptable.

I am also changing what the cache stores. Instead of primitives, each entry holds the finished triangle list. SolidTriangles runs BuildSolid, skips any primitive whose PrimitiveCount is not positive, and flattens strips and fans through TPlatformDevice::AppendAsList. DrawSolid then issues one DrawVertices3D call with EPrimitive::TriangleList and size / 3 triangles. The conversion to a list happens once per cached solid rather than every frame, and the per-primitive calls collapse into one. The uncached path, for keys containing NaN, uses the same helper so both paths draw identically. An empty list still returns early, so a wall of no length draws nothing.

For lookup I am switching to std::unordered_map with a small hash that folds std::hash<double> over the twelve values using an FNV-style multiply and xor. The ordered map gave nothing beyond lookup, and comparing twelve doubles at each tree level is wasted work at this scale. NaN keys are still never inserted, so equality stays meaningful. Zero and negative zero compare equal, and std::hash<double> probably hashes them alike, but I should confirm that on our standard library.

Texture repeat is still toggled around the draw, followed by DrawTextureAddressChanged. The device is gaining a deferred sync of the texture address before draws, so I should check that the single batched draw picks up the repeat state before it is switched back. I also need to check that DrawVertices3D takes the same texture and state path that DrawPrimitive3D did, and that the header for unordered_map replaces the one for map.

A test should show that more than 512 distinct solids drawn over repeated steps are built only once, and that the counter resets when the vertex budget is exceeded. It should check that the triangle output matches what the old per-primitive drawing produced for strips and fans, that solids with NaN values still draw, and that a zero-length wall draws nothing.